In the operation room, the Camera button only checks that a patient is selected and then does nothing, and the Setup button is not wired up at all. Clicking Camera should open the camera window to capture for the selected patient, and Setup should open it for configuration.

Today the constructor registers click handlers for Exit, Camera, Search, IdPhoto and others, but nothing for kSetup, so that button is dead. OnBnClickedButtonCamera calls mPatients->RequireCustomer() and throws the result away, which means a click never reaches any camera window. I want both buttons to open CDlgCamera modally. Camera opens it in capture mode for the current customer's serial number, and Setup opens it in setup mode with -1 as the serial, because no patient applies there.

The Camera path has to stop when RequireCustomer reports that no patient is selected. After the modal closes, it calls RefreshMediaList, since the window may have filed new captures. I scope the dialog so it is destroyed before the refresh. Setup needs no patient check and no refresh. I also add the handler's declaration to the header and register it in the constructor.

A test should confirm three things. Camera does nothing when no patient is selected. The media list reloads after a capture. Setup opens without a patient being selected.